When saving a word list under a new name, typing a name without an extension such as "mywords" makes the editor save to "mywords.txt". The save dialog only checked for a file called "mywords", so if "mywords.txt" already exists it is silently overwritten. The user never gets asked. Saving with an added extension should ask before replacing an existing file, and answering no should leave that file untouched and the list still unsaved. Choosing a new name should not ask anything.

Right now StandardEditorHost::chooseSavePath calls QFileDialog::getSaveFileName and returns the name as typed. Then WordListEditor::saveAs appends ".txt" whenever QFileInfo reports an empty suffix. The dialog's own overwrite prompt therefore checks a different name from the one that is written. The check happens before the suffix goes on, so "mywords.txt" can be replaced with no warning. I want the question to be about the file that actually gets written.

For the standard dialog, the clean fix is to build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix("txt"). The dialog then adds the suffix before it checks for an existing file, so its question is about the right name, and I return selectedFiles().value(0). The editor still appends ".txt" on its own for any host that hands back a bare name. A custom or test host does exactly that. In that case nobody has asked about the final name, so the editor has to ask. I'm adding a pure virtual askToReplace(editor, path) to EditorHost. The standard host implements it with a QMessageBox Yes/No that defaults to No and shows the native path. saveAs calls it only when it added the suffix itself and QFileInfo::exists on the new name. If the answer is no, saveAs returns false before any SameFile check or write.

Every EditorHost subclass needs the new override. The test host in particular gets a queue of answers plus a record of the paths it was asked about. The test should give a bare name whose ".txt" file already exists. Declining must keep that file's bytes, keep the window modified, and leave savePath empty. Accepting must write the list. A new name must not trigger the question.